The print command tests find dialog controls, windows, menu commands and strings by raw numbers: object names such as "1401", "1101", "1" and "30722", command ids such as 57607, 57606 and 32768, and string 221. Nobody can tell what these mean without a resource listing, and a renumbered resource would break the tests silently or confusingly. The tests should refer to these resources by their symbolic names and use the same lookup the application uses. They should also follow the current test-support namespace names. The cancelled-print test should prove the print dialog actually appeared before it asserts that nothing was printed.

Right now the test reaches into the print dialog with print->findChild and QStringLiteral ids. "1401" is the first-code edit, "1101" the input-method list and "1" the OK button. JobWatcher spots the print status window by comparing objectName() against "30722". The frame runs commands through Execute(57607), Execute(57606) and Execute(32768), reads actions with Action(57607), and the suspension test expects ui::LoadString(221). Every one of these is a bare number copied out of the resource definitions. Nothing ties it to them, and a reader has to look up each value.

The resource ids already have names in charsmith/resources/ResourceIds.h, and platform/ui/ControlId.h gives the typed lookup ui::FindControl<T>(parent, id), the id-to-object-name mapping ui::ControlName, and the standard ui::kIdOk and ui::kIdCancel. I'm including both headers and switching every lookup over. Controls become kIdcPrintFirst and kIdcPrintMethodList, the status window becomes kIddPrintStatus, and the commands become kCmdPrint, kCmdPrintSetup and kCmdAssociate. The message is now kStrCannotSuspend. I prefer FindControl over keeping findChild with QString::number(kIdc...). That way the test and the widgets share one rule for turning an id into an object name, and if that rule changes the test follows it. The same reasoning covers the window check. I compare against ui::ControlName(kIddPrintStatus) and don't format the number myself. The inputWhilePrinting comparison uses the same expression, so both checks stay consistent.

The test-support namespaces have been renamed. printfixture is now print_fixture, and the testsupport helpers (ShownMessages, RecordMessages, RunTestObjects) now sit in fixture, next to the fixture::SuspensionHeldElsewhere this test already uses. The using-directives and qualified calls have to follow. The sibling print, path and reference-window tests are being converted the same way, so the suite stays uniform.

The cancelled-print test has a weakness of its own. It installs a runner that returns Rejected, executes print, and checks that no PDF exists and no message box appeared. But if the command did nothing at all, say because the action is disabled or the id is wrong, the test would still pass. Now that I'm replacing the number with kCmdPrint, I want the test to catch a wrong mapping too. So the runner records that it was asked, and I verify that flag after Execute. I keep the flag in a std::make_shared<bool> captured by value, not a reference to a stack local. The runner is global state that stays installed after the test function returns, until the next init clears it. A value-captured shared pointer can't dangle if anything invokes the runner in between. I should check that <memory> reaches this file; it probably does through the Qt and fixture headers, but an explicit include may be cleaner.

The behaviour under test shouldn't change. The key-press test still expects Ctrl+P to open no dialog while Execute(kCmdPrint) opens one. The PDF, EUDC-link and page-size assertions are untouched. The only edge is whether ControlName produces exactly the object name the status window carries. If it differed, the watcher would never match, and linkWhilePrinting would stay empty. The display-link case would then fail, which at least makes the mismatch loud rather than silent.

For verification, the whole suite should pass exactly as before with the symbolic ids, and the rejection test should now fail if print never shows its dialog. A quick sanity run is to point kCmdPrint's use in that test at the wrong command and confirm the new assertion fires.